Writing large output files is slower than it needs to be. Turning every coordinate into "%lf" text happens on the thread that produces the geometry. The second thread only copies finished bytes to disk, so the costliest step never overlaps with the work. The facet writer even pre-formats its normal line once to save a little of that cost. Move the number formatting off the producing thread for files. The bytes written must stay exactly the same: CR LF endings, infinities, negative zero, very long words, empty words, and NUL characters inside ordinary text.

Today TextOutput::write_point_line writes the word and then formats the three numbers with put_numbers straight into the fill buffer, on the calling thread. The BackgroundWriter it hands blocks to holds a FILE* and does nothing but fwrite them. So the thread that has spare time does the cheap part, and the producer does the expensive formatting. The PointLine class exists only to cut that cost in the facet writer by formatting the repeated normal line once and writing the finished text.

I will turn BackgroundWriter into a block sink: it takes a std::function that returns false on failure instead of a stream. TextOutput can then pass a callback that finishes a block before writing it. On the producing side, when a writer thread exists, a point line goes into the buffer as a compact record: a NUL mark, a length byte, the word, and the raw bytes of the three doubles. That is 2 + length + 24 bytes, fewer than the formatted text, so a block also carries more lines. On the writer thread, write_block scans for marks with memchr. It copies plain runs into a separate expanded buffer, expands each record with the same put_numbers, and flushes the expanded buffer whenever the next run plus a worst-case line would not fit. A plain run too big to stage at all is written directly. With formatting this cheap to call, PointLine has no reason to exist, and the facet writer can simply call write_point_line for every normal.

A NUL is a good mark because no text of the tool should hold one, but a file's text could, so it has to be escaped. A NUL written through write_char becomes a two-byte record with the length byte 0xFF. write(string_view) checks for an embedded NUL and, if it finds one, sends the whole text through write_char. The record only works if the mark, the length and the payload stay in one block. I believe reserve guarantees contiguous room, so a record never straddles a hand-over, but I should confirm that. I also need to check that write_raw and write_text cannot let a stray NUL into a file buffer. A word longer than 127 bytes is more than kMaxWord lets into a record. In that case I write it as plain text and follow it with a record of length zero, which also covers an empty word.

The console path and the fallback when the thread cannot start must stay exactly as they are: format directly, no records. numbers_, the LfCache, is then touched only by the writer thread while one exists, and only by the caller when none does, so it never sees two threads. The expanded buffer is allocated alongside the spare buffer inside the same try block, so an allocation failure falls back the same way a thread failure does.

The sizes need care. kMaxLineText is the word plus three numbers with their spaces plus CR LF. The flush test keeps filled + plain + kMaxLineText within the 1 << 18 expanded buffer, which leaves room for a record's text after any staged run.

A test should write through a real file and compare the exact bytes. It should cover a record with -0.0 and an infinity, which prints as 1.#INF00. It should cover a bare NUL through write_char, a NUL embedded in write's text that also holds a newline, a 200-character word, and an empty word. The existing large-output test should keep passing, since it exercises many records across hand-overs.